Two model-editing test files each carry their own copy of a helper that renders a kernel's program as text. They also each carry the same loop that checks a single edit undoes and redoes cleanly. Keeping the copies in step is tedious and easy to get wrong. The undo/redo round-trip check and the program-text helper should live in one shared place that both test suites use. Test behaviour must stay the same.

Right now this view edit test defines a local programText that returns kernel.program()->toSource()->toStdString(). Its UndoAndRedoBringBackTheProgramText test then asserts undoCount() is 1 and loops twice through undo and redo, comparing the text to before and after each time. The ModelEditor test has the same helper and the same loop, word for word. I plan to move both into a shared test header under tests/model, which I'm calling UndoRoundTrip. The check becomes expectUndoAndRedoTakeTurns(commands, kernel, before, after), and each test picks it up with a using-declaration, the same way it already imports loadModel.

The shared helper has to keep the exact semantics. The undoCount check must stay fatal, since the loop means nothing if more than one step was recorded. The two rounds stay, so redo after undo is proven repeatable. The kernel must finish in the "after" state, because the ModelEditor test calls undo once more after the check and expects the original cell value. ASSERT inside a helper only returns from that helper, so I need to confirm the callers still behave sensibly on failure. The helper probably has to be a void function for ASSERT to compile. Any other test files with their own programText probably need a look too.